The image table and the style-item table are two hand-written copies of the same name-to-value map, each with its own Contains, Find, Put and Count. Keeping them in step costs effort and invites drift. They should share one implementation, with no change for callers.

Today ImageTable and StyleItemTable each wrap a std::map keyed by std::string. Find returns a pointer to the stored value or nullptr. Put inserts or replaces. Count returns the size as int32_t. Nothing removes entries from either. The two differ only in the value type and in what Put returns: ImageTable::Put returns the new count, while StyleItemTable::Put returns nothing. I plan to move the map into a shared template in frame/named_table.h and make both names aliases of it. I prefer aliases to subclasses or thin wrappers because every existing declaration and call site keeps compiling unchanged. The out-of-line Find and Put definitions in both .cpp files then go away, and so does the <map> include in both headers.

Next I need to check every ImageTable::Put caller that uses the returned count and make sure the shared Put still gives it. I should also check whether anything depends on the byte-wise, case-sensitive ordering the old ImageTable comment promised. Tests should cover a Find miss returning nullptr, replacement not raising Count, and exact-case name lookups.